When one of several configured media servers stops answering, rooms still get assigned to it. The host then waits out the timeout and the room goes without media, even though another server is fine. When a host enters again, the room may also land on a different server than before, and the per-server room counts drift. A server that fails should stop taking new rooms until it answers again. A room should try the other servers before giving up, and should stay on its own server while that server is healthy. Load counts must stay accurate.

Today `pickServer` walks `m_servers` and returns the one with the fewest `rooms`, with no notion of health. `create` takes that server and calls `whenReady`. If readiness fails, it calls `done(std::nullopt)` straight away. So one dead Janus in the list keeps winning rooms, because its count never grows, and every room placed there ends up without media. Nothing brings the server back into use either, except the next room that happens to try it. The disconnect handler already logs the reason, zeroes `handle` and clears `watches`, but it records nothing that placement could act on.

I want a `down` flag on `Server`, set through one `markDown` helper. The disconnect handler calls it, and so does `settle` whenever readiness fails. `settle` clears the flag on success and logs that the server answers again. `pickServer` skips down servers and also skips any server in a `tried` list. A new `createAny` walks the servers this way: pick the least loaded one not yet tried, add it to `tried`, wait for it, and on failure recurse. It only reports `std::nullopt` once nothing is left to pick. Passing the list by value into each lambda keeps every attempt's history separate.

A down server still has to come back on its own, without being tried on a user's time. So I add a `QTimer` probe, 10000 ms by default, with `setProbeIntervalMs` so tests can shorten it. `markDown` starts the timer if it is not already running. Each tick calls `whenReady` with an empty callback on every down server, and `settle` then clears the flag if it answers, or keeps it set if it does not. When no server is down, the timer stops itself. I prefer this to probing inside `create`, because placement would otherwise keep paying the timeout for a server that is known to be dead.

A host entering again re-creates the same room id. `create` should look up `m_rooms` first. If the home server is up, it waits on it and uses `createOn` there, so the room stays where listeners expect it. If that readiness fails, it falls back to `createAny` with the home server already in `tried`. If the home server is already marked down, it goes straight to `createAny`.

This also exposes a counting bug in `createOn`. It bumps `s->rooms` only when the id is new to `m_rooms`. A room that moves to another server therefore never decrements the old server and never increments the new one. I'll compare the previous owner with `s` instead: decrement the old owner, increment the new one, and leave the counts alone when it is the same server.

Edge cases I need to handle: every server down, where the result must still be `std::nullopt` rather than a loop; and repeated `markDown` calls, which should log the down warning only on the first transition. I also expose `isUp` and `roomCount` per server index, with bounds checks, so tests can observe state. Those tests should pin down four things. A room placed while one server fails lands on the other. The failed server reports not up, and returns to up after a probe once it answers. A re-created room stays on its up home server. A room that moves leaves both counts correct. The header needs the new declarations and the `m_probe` member.